If the program crashes, or the adapter closes after a timeout or a lost reply, the DS2480B can be left holding a strong pullup or programming pulse on the 1-Wire bus. Closing, and a crash handler, should always stop the pulse before the port goes away.

Today the transport interface offers read, write, drain and flushInput, but nothing that exposes the underlying descriptor. The adapter's destructor is defaulted, and dropPort just closes the port. So the chip is never told to stop a pulse that its state flags don't know about, and after a timeout or a lost reply those flags may be wrong. A crash handler can only call async-signal-safe functions such as write(2) on a raw fd. It cannot go through the Transport object. That is why I'm adding a virtual nativeHandle() that returns -1 by default and m_fd in the termios port. Test doubles and other transports need no changes.

The adapter side stores that fd in a lock-free atomic once detection succeeds. It clears the atomic in dropPort when it matches, then sends command mode plus stop pulse before closing. A handler-side emergencyStop writes the same two bytes. Sending command mode first is harmless if the chip is already in command mode. One edge case: dropPort must only clear the global when it holds our own fd. Tests should check that a close after a failed detect, and the destructor, both write the stop bytes. They should also check that nativeHandle is -1 on a fake transport.